Remote control has no way to reach the sweep-and-burst settings. A remote client can already get at the saved signals and the flash memory through the remote panel, but a program driving the generator over the network cannot set or read sweep or burst mode. Remote clients should be able to reach the sweep-and-burst entry the same way, and get nothing when that window does not exist.

Today `WindowsRemotePanel` answers the `RemotePanel` interface by handing out pieces of the program's windows through `windows_`. `SavedSignals()` returns the saving window's store or null, and `Flash()` returns the generation panel's flash memory or null. There is no equivalent for the new sweep-and-burst window. The interface now declares a pure virtual `SweepBurst()` returning a `SweepBurstEntry*`, so this class has to implement it or it stops compiling. I follow the existing pattern: check `windows_.SweepBurst()` and return the address of its `Entry()`, or null. That keeps the "null without" contract the interface comment promises. It also means remote code never holds the window itself, only its entry, which is what the saved-signals path also updates via `SetAll`. I include `sweep_burst_window.h` for the full type.

`ProgramWindows::SweepBurst()` is probably a plain accessor for `sweepBurst_`, which the destructor resets early. That still needs a look. A remote call after teardown should then just see null. The `ShowState` reflow is formatting only and changes no behaviour. A test should pin that the panel returns null before the window exists and the window's own entry after.